The record file writer still carries the viewer's and rangeview-record's process-wide recording: its globals, the start, stop and frame-append calls, and the byte and frame counts. These read the viewer's frame images, so any tool that only writes record files depends on the viewer's buffers. The writer should be a plain library, and that recording state should live with the application that owns it.

Today the header declares `recording`, `recordFile`, `recordFileName` and `recordStartTime`. It also declares `writeFrameRecord`, `captureRecordFrame`, `startTimeNamedRecording`, `startRecordingAs`, `closeRecording`, `recordBytesWritten` and `recordFramesWritten`. `writeFrameRecord` appends the frame held in `frameImages`, so the writer layer reaches into that global. Elsewhere `frameImages` is moving to an app-level header, and the calibration maps move into a separate `sensorCalibration()`. Keeping these declarations here would make the record layer depend on the app. I take them out of this header. The opening comment stops naming the viewer and rangeview-record. The writer API of `RecordWriter`, `appendRecordFrame` and `closeRecordWriter` stays as it is.

The recording code that moves out still writes to its own `FILE *`. After a failed write it must recover exactly as the writer does: close the file, since its buffer cannot be flushed either, then cut it back to its whole frames, or remove it when it holds none. Rather than duplicate that logic, I expose it as `recoverFromFailedWrite`. It takes the file by reference so it can close it, plus the name, byte count and frame count, and returns a `WriteFailure` saying what became of the file. The callers in the viewer and rangeview-record need their includes updated to wherever the moved declarations land, probably next to `frameImages`. A test should pin the truncation to the last whole frame, the removal when `frames` is zero, and that the file handle is closed afterwards.